When a statement in a query's selection compares a field with a value that does not suit it, the query fails to build as an internal system error. Examples are a non-numeric constant against a numeric field, a bad date against a date field, or IN on a non-alpha field. This is the user's mistake and should be reported as one. The query should refuse to open with the selection's syntax status. A process whose PCF reads such a query should post that status on the invoker's message line and end cancelled. The selection editor also needs a way to ask, per statement, whether it compiles and why not.

Today `cmpl_slct` builds the statement tree with `pb_slct_tree` and then calls `bld_slct_ep`. If the tree parses but `bld_slct_ep` fails, it calls `sys_err("PBUTIL", __LINE__, "bld_slct_ep() failed")` and returns 0. For a leaf, `cmpl_cns` compiles the left reference with `sc_cmpl_ref`. It then compiles the right side, either as a constant through `sc_cmpl_const` (after turning a token field's value into its code) or as a second reference. Last it emits the comparison with `bld_if_and_or`. Any of these can refuse because the user wrote a statement that doesn't fit its field. There is no difference today between that and a real internal failure, so the user gets a system error instead of a message they can act on.

I want to tell the two apart at the single exit in `cmpl_slct`. The compiler context keeps `err_cnt`, and the `sc_cmpl_*` calls probably count user-level refusals there. I should confirm that they bump it for a bad constant, a bad date, and a non-alpha IN. If `err_cnt` is nonzero after `bld_slct_ep` fails, I set `q->status = PB_SYNTAX` and return 0 with no `sys_err`. The header comment on `PB_SYNTAX` and the invariants note need to say that 200000 now also covers a statement whose comparison does not compile. Reusing `PB_SYNTAX` keeps callers simple, since they already treat it as the user's error. A new status would need handling everywhere that checks for 200000/200010.

The status then has to reach the user. `pb_bld_fqry` gets an optional `uint32_t* status` out-parameter, defaulting to null. On failure it copies `q->slct.status` out when it is `PB_SYNTAX` or `PB_DIGIT`, otherwise it leaves the value alone. `pb_fqry_build` passes `&b->status`, so the attach's status carries it. In `start_pcf`, a failed `FM_ATTACH` with `arb_stat` equal to one of those two goes to a new `selection_refused` instead of the generic open error. That posts the status on the invoker's message line, or on the process's own if there is no invoker or the invoker has no message line, and ends the process with `PI_END_CANCEL`. Whether the attach status really reaches `arb_stat` through the file manager still needs a look.

For the editor, I split `cmpl_cns` into `cmpl_compare`, which also hands back the compiled left operand, and keep `cmpl_cns` as a thin wrapper so the tree compiler is unchanged. `pb_check_stmt` compiles one record alone. It calls `prep_slct_em`, then `cmpl_compare`, and always `pb_slct_free` afterwards. It maps a failure to a verdict from the left element's type via `elem_view`, checked in this order:
- IN on a non-alpha field gives IN_NOT_TEXT.
- A constant against a numeric field gives NOT_NUMBER.
- A constant against a date field gives NOT_DATE.
- Anything else gives NOT_COMPARABLE.
I keep that order on purpose: IN on a numeric field should name the IN problem first.

Edge cases. A relop outside `kRelEq`..`kRelIn` (1 to 7) means the statement is incomplete. The query leaves it out, so the check answers OK rather than blaming the user. If `prep_slct_em` fails, the verdict stays NOT_COMPARABLE. When the left reference itself does not compile, `left` was zeroed first. I need to check that `elem_view` on a zeroed operand's `elem` is sound before `refusal` reads its type, and guard it if not. Token fields keep their 22-wide code path unchanged.

Tests should pin down the following:
- A selection with a non-numeric constant on a numeric field yields a null query with status 200000 and no system error.
- A genuine internal `bld_slct_ep` failure with `err_cnt` zero still reports the system error.
- The PCF process ends cancelled with the message on the invoker's line.
- `pb_check_stmt` returns each of the four refusal verdicts for matching statements, and OK for a valid statement and for an incomplete relop.